A collapsed node in the tree presenter keeps its rows in the Qt view. The view keeps growing with subtrees that are no longer open. When such a node expands again, the component's OnExpanding cannot refill it freshly before the view shows its old rows. Collapsed nodes should drop their rows, so that only open subtrees are held and each re-expansion goes through the component first. Two related problems should also go away. A refused expansion, or "expand all" reaching leaves, must not disturb Qt's tree view while it is laying itself out, because the view does not survive that.

Today the model reveals a node's children when the component expands it, and never takes them back. When NodeExpandedChanged sees a node collapse, it only closes it in the view through SetViewExpanded. The rows stay. On the next expansion the fetch callback that the presenter hands to TTreeModel runs ExpandOnComponent. The view, though, may already be drawing the stale rows, and OnExpanding's freedom to replace children before the view sees them is lost. The model's own header comment promises lazy filling, so a collapsed node should go back to the state where it has children but no rows.

The obvious fix is to remove the rows right in NodeExpandedChanged when the node closes. I will not do that. The collapse often comes out of the view's own handlers, for example a collapse click or a refusal inside OnExpanded. Qt's QTreeView does not survive rows vanishing while it lays itself out. So I queue the concealment. ScheduleConceal records a QPersistentModelIndex for the node, and only when HasRows says the view holds rows under it. It posts a single queued ConcealCollapsed per batch, guarded by concealScheduled_. When that runs, it skips any node whose index died with it, any node that is expanded again on the component or in the view, and the case where the tree is gone. Otherwise it calls the new TTreeModel::Conceal. Conceal brackets the removal with beginRemoveRows and endRemoveRows, except when the node has no rows, where it only unreveals.

There is a window where the view fetches a node that collapsed but is not yet concealed. In that case the fetch callback must not expand the component on top of old rows. ExpandLater marks lastFetch_ with a new later flag, so OnExpanded leaves it alone. From the event loop it then conceals the node, runs ExpandOnComponent, and closes the node in the view again if the component refused. It bails out if the node is gone, the tree is gone, or the node has expanded meanwhile.

Refusals have the same layout problem. OnExpanded currently calls SetViewExpanded(index, false) synchronously. I route that through CollapseLater, which re-reads the node from a persistent index and closes it only if the node is still collapsed. OnExpanded also gets a local copy of its index, because the QModelIndex reference Qt passes may point into its own layout data, and that data can shift under us. While I am here, expandAll opens leaves too. For a node without children, OnExpanded should just return instead of asking the component to expand something that has nothing to open.

Elsewhere, the header needs the new members: collapsed_, concealScheduled_ and the later field in TCallOutcome, plus the QPersistentModelIndex include. The model needs Conceal, a HasRows query, and an updated comment on lazy filling. NodeRemoving and NodesResetting probably need a look to make sure stale persistent indexes are simply invalid by the time the queued calls run. The NodeOf checks should cover that.

Tests should pin down several things. After a collapse and one turn of the event loop, the model reports no rows under the node. A collapse followed by a re-expand before the event loop runs leaves the rows in place. Re-expanding a collapsed, still-revealed node runs OnExpanding exactly once, with rows refilled from the component's current children. A refused expansion ends collapsed in the view without crashing. expandAll over a tree with leaves does not call the component for the leaves. Deleting a node between scheduling and running must be harmless.